The image-fitting tests, like several other test files, don't match the formatting the project's formatter produces. Running it over them rewrites these files, so format checks flag them and unrelated edits pick up formatting noise. The test files should be brought in line with the formatter's output so a format pass leaves them unchanged. The tests must keep exactly the same meaning: the same cases, byte strings, expected sizes and messages. Only layout may change, so that later real edits produce clean, reviewable changes.

The test file for image fitting has a few spots written by hand in a compact style that the formatter rejects. The local `Case` struct in `LargeOrHeavyImagesBecomeSmallerJpegsInsideTheBox` is declared on one line, with all its members inside the braces. One table row, the grey noisy-gradient case, carries a trailing comment that pushes it past the column limit. In `DamagedOrHugeImagesAreKeptWithAReason`, the `overfullTable.insert` call and the braced list in the range-for are aligned by hand in a way the formatter lays out differently.

I'm fixing this by accepting the formatter's output rather than tuning the style configuration to match the hand layout. The other test files need the same treatment: one-line `Case` structs are expanded, long `EXPECT_EQ` calls are wrapped, and includes are reordered. Doing it everywhere at once means the format check can be trusted from now on. Changing the configuration instead would mean reformatting the rest of the project to a new style, which is a far bigger change.

The risk is in byte-level content, not in layout, so I want to confirm every literal comes through untouched. The Huffman-table insertion builds its payload by concatenating `"\xFF\xC4"`, the `bigEndian16` length, a run of zero bytes, `"\x96\x96"` and a run of `'\x01'`. Reflowing the call must not merge or split any of those pieces. The grey case must still expect 1072 by 130 with `true`, even though `true}` and its comment now sit on their own line. The range-for list must keep all ten inputs in the same order. Elsewhere, split adjacent string literals such as `"\x1A"` followed by `"dropped"` need to stay separate literals. Merging them would change how the hex escape is read.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no changes. That second point is what the work is really meant to guarantee.